The switch statements in KernelSupport and KernelValue put each case label and its return on one line, which does not match how the rest of the project is formatted. The related test tables are also wrapped inconsistently. I want these brought into line with the project's formatter style so that running the formatter produces no noise. The behaviour must stay exactly the same.

KernelSupport maps each TResampleFilter to a support radius. Box is 0.5, Triangle and Hermite are 1.0, Bell is 1.5, BSpline and Mitchell are 2.0, Lanczos3 is 3.0, and anything else is 0.0. KernelValue dispatches to the matching kernel function. Box and Lanczos3 take the signed x. Triangle, Hermite, Bell, BSpline and Mitchell take the absolute value a. Unknown filters give 0.0. All of this is correct. The only problem is layout: short case-and-return pairs share a line, which the formatter configuration probably does not allow. I will move each return onto its own indented line. I will leave the fall-through groupings as they are, so Triangle still falls into Hermite and BSpline into Mitchell. I am not switching to a lookup table or any other structure, because that would be a behavioural refactor and this is meant to be whitespace only.

The companion test file gets the same treatment. The brace-init case lists in RefusesWhatItCannotDo, ByReductionRatio and FitsIntoTheBox are rewrapped to the column limit. Their entries, values and the rounding comment stay unchanged. No new test is needed. The existing kernel and resampler tests should pass untouched, and that is what confirms nothing moved except whitespace.